The gossip queue's per-round bookkeeping misdelivers news in a few ways. A copy the gossip timer sends to a recently dead member counts as if a live member got it. In a cluster where a few members just died, that can leave a survivor without the news. Once a round wraps, the member an item is withheld from can be sent it anyway. A dead member stays in rounds it can no longer join. News learned while this node's first join is still unanswered goes out at once, though the node barely knows the cluster. I want every live member reached once per round, no wasted copies, and alive-news retransmits past full coverage kept as loss protection.

Today an item keeps a sorted `reached` list for its current round. `wants(to, members)` says yes when there is no recipient, when the round already covers `members`, or when `to` is not in the list. `sent_to` starts a new round before and after recording the recipient whenever the list reaches `members`. `fill` counts every send in `sent`: it bumps `transmits` and calls `sent_to` for it. The caller now passes the live count as `members` for every target, dead ones included. The gossip timer deliberately targets the recently dead so that a member wrongly held dead can refute. So such a copy lands in `reached`, and the round can close with a survivor never having been sent the item. The withheld recipient is seeded into `reached` only as a way to skip it. Once the round covers `members`, `wants` returns true unconditionally, so the withheld member can get the item.

I want the destination to carry more than a recipient and a member count. I'll pass a `Dest` that also says whether the copy counts and whether the packet is going out anyway. The node side builds it through a new `dest_to`, which counts the copy only for a live member, or when nobody live is left. Then `fill` can send to the dead without touching `transmits` or the round. Withholding becomes an explicit check in `wants`. The withheld member seeds the round only while it is live, because a dead withheld member would otherwise fill a slot that no live member takes. Once a member is gone, `forget` drops it from every item's `reached` and stops treating it as a live withheld member, so a round does not stay filled by someone who left.

For news learned while our own join is pending, I could drop it or delay the push. Holding it in `items_` but out of the buckets is simpler. `link` and `unlink` ignore a held item, `remove` keeps a `held_` count right, and `release()` links everything at the front once the join is answered. A newer push under the same key still replaces a held item through `remove`, so nothing stale survives.

The subtle part is spares. When an alive-news item has covered every member, starting a fresh round just resends to members already reached. Instead, I freeze `spare_limit` at the limit in force then, so a cluster that grows later adds no copies. From then on, the item rides only on packets already going to members the round reached. Whether spares ride depends on the item's option and the limit through `spares_ride`. A spare copy must leave `reached` untouched, so a member not yet in the round can still get a true first copy. `limit_of(limit)` replaces the raw limit in the shrink-drop check and the erase check.

Elsewhere, `next_wants` gains the limit and probes with a counting, not-sent-anyway destination, since a timer target must be earned. `dest_of` marks piggyback sends as sent anyway. `gossip_member` fills in the options, and `become_gone` calls `forget`. The join path must call `release()` when `thin()` stops holding, and that still needs checking.

Tests should pin these down. In a cluster with freshly dead members, each live member receives an item within a round. Dead-target sends leave `transmits` unchanged. A withheld live member is never sent the item, even after wraps. `forget` frees the slot. Held items are not emitted before `release()` and come first after it. Once coverage is complete, alive news goes out only on sent-anyway packets to reached members, and it stops at the frozen limit.